A snapshot copy that keeps starting again because writes land between its steps can run for as long as its patience allows, which may be a whole day. When the program is closing, the copy should notice before its next step, end with error 18, and leave no partial copy file behind. That way a clerk closing the program is not kept waiting.

Writes between steps already make the copy start again. The test just above this one pins that down: a write between two steps lands at once and the copy restarts. Under a steady stream of writes, only the patience limit ends the copy. If I set patience to 24 hours, nothing but a stop request can end it. The copy should ask whether it has been told to stop before each step, not only at the end. When the answer is yes, it should give up with error 18 and remove the partial file, the same way the locked-writer case leaves no file.

The test writes a pair between every step, numbered by a counter, and reports "stop" once three such writes have happened. It uses a small step size of 8 pages so that there are several steps. It must pin three things. First, exactly three in-between writes happen, so no step runs after the stop was asked. Second, the stop question is asked only once after it turns true, so the copy ends at the first yes instead of polling on. Third, the error number is 18 and no copy file exists afterwards. Since it is not yet settled whether the copy can take a stop callback, that needs checking alongside.